Rendering is being taken off MarkdownContent, but the benchmark suite still times renderHTML and renderMarkdown on it. Those benchmarks would block the build once the methods go. The suite should keep building and keep measuring parsing, threading and compare/hash.

Right now BM_RenderHTML and BM_RenderMarkdown each build a markdown::MarkdownContent from helpTopic(state.range(0)). They then call renderHTML() or renderMarkdown() inside the timing loop, for the arguments 1 and 20. Once MarkdownContent no longer offers those calls, both benchmarks stop compiling. I could point them at whatever takes over rendering, but I'd rather not tie the benchmark file to a rendering interface that is probably still settling. So I'm dropping both benchmarks and their BENCHMARK registrations, and I'll add a render benchmark later beside the new code.

The neighbouring benchmarks stay as they are: BM_ParseEightThreads with its eight threads and real time, and BM_CompareAndHash with its comment about Unicode normalisation. I still need to check that helpTopic is used somewhere else in the file, so it doesn't become an unused helper that trips warnings. The test is simply that the benchmark binary builds and runs the remaining cases.